The mesh file tests are split into more small test cases than they need. The save–open–save round trip sits apart from the writer test it belongs with, and it depends on another write call to produce its input. The check for the name that "save as" produces is a separate case that could sit beside the other saving checks. I want these folded into the neighbouring tests so the file is shorter and easier to scan. Coverage of list reversal on reading and of the ".mesh" naming rule must stay. The bitmap and picture tests are being tightened the same way.

Right now, SaveOpenSaveReversesTheListsAndASecondRoundRestoresThem writes SmallMesh with "x.bmp" and "y.bmp", reads the result back and writes it again. It expects the lists in the opposite order, and then checks that a further read and write gives the first bytes again. That makes the test depend on WriteMesh being correct for SmallMesh before it can say anything about reading. The writer test just above it already builds expected files by hand with File(...). So I move the round trip into that test and feed ReadMesh a hand-built file whose lists are in the reverse order: kD, kC, kB, kA and so on, with names "x*y*". Then I write it out and compare it with the same expected layout as before (kA, kB, kC, kD, …), now with "x*y*" as the names. A comment states the rule the test pins: reading reverses both lists, so save, open, save gives them back in the first order.

I drop the second-round assertion. Once one read reverses the lists and the output is compared byte for byte with a fixed expectation, a second round only repeats the same reversal. The shorter names keep the expected file short and do not change what is tested. The ASSERT_TRUE on opened.Ok() with its message stays, so a read failure still reports clearly.

The SaveAsAppendsMeshUnlessTheNameHoldsItInAnyCase loop moves into the end of SavedFileReadsBackAndARefusedSaveKeepsIt, with a comment in place of the test name. Its cases stay as they are: "a.txt", "a", "a.mesh", "a.mesh.bak", "/x/A.MeSh", "a.mes" and the rest. That test is a MeshFileOnDisk fixture test while the loop was a plain TEST. The loop probably only checks the name rule, but I still need to look at whether running inside the fixture's setup changes anything for it. The bitmap and picture test file gets the same merging of neighbouring cases.